The data-access types (DataSet, DataSource, Field and their relatives) are moving into their own `db` namespace. Today they are reached by bare names from the header that declares the controls' data helpers: saving and restoring events, ScopedNamedEvents, ForceFieldText and IsBrowsingWithData. Once the types leave the enclosing namespace, those declarations stop resolving. Every caller across controls, forms, data, tests and the Qt layer still has to build and behave exactly as before. The helpers must keep their names and meanings, with only the namespace of the data types they take changing.

This header declares helpers that work on data sets and data sources: SaveSourceEvents and RestoreSourceEvents, SaveDataSetEvents and RestoreDataSetEvents, SaveNamedEvents and RestoreNamedEvents, the RAII class ScopedNamedEvents, ForceFieldText and IsBrowsingWithData. They all name DataSet, DataSource and Field without a namespace. That only works while those types are visible from the enclosing namespace, and they are about to live in `db`, so the bare names no longer resolve here.

In a header I would rather qualify each mention as db::DataSet, db::DataSource or db::Field than put using-declarations at namespace scope. A using-declaration in a header leaks into every file that includes it, and it would quietly undo the point of the split. So every parameter, plus the private dataSet_ member of ScopedNamedEvents, gets spelled out. Since the header sits inside corvane, the short `db::` prefix should resolve to corvane::db; I still need to confirm that nothing nearer declares a conflicting `db`. Signatures keep the same shape: const-ness, pointer-ness and argument order stay put, so the definitions match once their own files are updated.

The source files are a different matter. Each one brings in exactly the db names it uses with using-declarations at the top of its namespace block, for example DataSet, DataSource and Field, or also ClientDataSet, Bookmark, FieldKind and DataSetState. That keeps their bodies untouched. One spot refers to Record, a name generic enough that I would rather write db::Record inline than import it. The implementation files for these helpers need the same imports so their definitions still match these declarations, and I should check which of them import Field, since ForceFieldText takes one.

This is a pure rename with no intended change in behaviour, so the test is that the whole project builds and the existing suites pass unchanged. Those suites include the ones exercising ForceFieldText's GBK truncation and ScopedNamedEvents restoring handlers on error. It is worth grepping for any remaining unqualified DataSet, DataSource or Field in headers, because a missed one fails only in files that happen to include it.